Text helpers are copied from file to file. Base64 encoding, trimming, lower-casing, case-insensitive comparison and line splitting each exist in several files, and each copy is written a little differently. The small differences, such as which characters count as blanks, are easy to miss and the copies drift apart. Give the code one shared, tested implementation of each helper so the behaviour is the same everywhere and a fix only has to be made once.

In this file `Base64` has its own encoder. It has a local alphabet, a loop over full three-byte groups, and a tail that pads with one or two "=". It does the same work as `Base64Encode` in the codecs code, which handles the one-byte and two-byte tails separately. Both produce padded RFC 2045 output with no line breaks, so I can keep `Base64` as a thin wrapper that calls the shared encoder and include the common text header. Callers of `Base64` then stay as they are. I keep the wrapper rather than renaming every caller, because callers may exist outside this file and that needs a look.

The risky part is in the other files. The files do not all trim the same set of blanks. The config parser uses space, tab, \v and \f. The MIME and message code use space, tab, CR and LF. The mail client uses every byte up to 32 plus 127. The shared `Trim` therefore takes a `Blanks` choice so each caller keeps its own set. The nmcli splitter drops empty lines, while the list splitter keeps them, so `SplitLines` needs an `EmptyLines` choice. Tests should cover Base64 with input lengths 0 to 4 and high bytes, each blank set, and CR, LF and CRLF splitting with empty lines both kept and dropped.